The streaming store writer that sharded builds and merges use can only produce uncompressed stores. A store written in one pass can hold its objects compressed with a trained dictionary, but a store assembled by merging runs or shards cannot, so large sharded builds lose the space savings. The writer should be able to produce a compressed store: a dictionary placed where readers expect it, and every object it writes stored in compressed form. It also must not quietly write out plain records that a reader would then take for compressed ones.

Today StreamBuilder writes the header and then appends records. add_object frames raw bytes with a length and CRC. add_record and add_records copy already-framed records verbatim and trust their CRCs. Nothing here knows about the compression format in core/format/compression.hpp, so a merge has no way to emit a compressed store, even though it could train a dictionary from samples of its inputs.

I want an opt-in compress(dictionary, level) call that only works before the first record. It checks that data_end_ still equals the header size and that no encoder exists yet. It writes the dictionary as a record directly after the header, since the comment on the new call puts that record at offset 40, and it keeps an ObjectEncoder in a std::optional. add_object then encodes into a reusable scratch_ string and hands the result to a shared add_stored path. The plain path goes through add_stored unchanged. Copying records verbatim has to be refused once compression is on, because those records hold objects as they were put and a reader would misread them as stored forms. I put that check and the finished-store check together in one copyable() helper. The move constructor has to carry encoder_ and scratch_ across.

One edge case: the encoded form can exceed kMaxObjectLen even when the input does not, for example because of the tag byte on an object right at the limit. So I check the size again after encoding. Tests should confirm four things: the dictionary record comes first, the reader reports the store as compressed, every object decodes back to what was put, and add_record and add_records fail after compress().